When a box is shown before the window manager has framed any window of the program, it can end up partly outside the work area. The box check then reports a frame outside the work area. Boxes should always sit fully inside the work area, even in that early case.

Right now the event filter centres a box on its owner once, on Show, and counts the frame when it does. If no window of the program has been framed yet, the frame size is probably unknown at that moment. So the box is placed as if it had no frame, and once the frame appears it can stick out past the work area. In the other file I place the box a second time through WhenFramed, once the window manager's frame is known.

That fix moves the box a second time, at a later point. So CheckShownBox reads XFrame once, right after show, and may catch the first placement. Instead of one read, I'll have it poll XFrame inside WaitFor until the frame lies inside XWorkArea. An empty area ends the wait at once. If the wait runs out, the last frame read feeds the existing message, so a real failure still reports true coordinates. A sleep of fixed length would be slower and flakier. Tests should cover a box shown before any framed window and confirm it ends up inside the work area.